When the app is quit or killed while it is importing or scanning a file it was handed, the copy in Documents/Inbox stays there for good, and these copies pile up over time. At start-up, copies left by earlier runs should be cleared away. The file this launch was handed, and any copy the running process is still making, must stay, and nothing outside the inbox may be touched.

Today the start-up sweep, sweepLeftovers, only cleans Documents/documents. It removes what no committed document owns and was last changed before the launch minus kTimeMargin. Copies in the inbox are only dropped while a process runs, through discardInboxCopy, when a URL is not taken. If the process ends in the middle of an import or scan, nobody is left to discard the copy. I want a second sweep at start-up for Documents/Inbox. There is no ownership to check there, so a plain age rule is enough: anything older than the launch belongs to a dead run. I will reuse the Sweep helper with the same cutoff and give it an inbox method that hands every entry but keep to its remove. That way the age test and the rule of removing symbolic links without following them stay the same as for the store, and I don't write a second walker.

There are some edge cases. The file handed in the launch options was copied just before launch and may look old, so AppDelegate has to capture it and pass it as keep. I compare with fs::equivalent using an error_code, so a keep that no longer exists simply matches nothing. If Documents/Inbox is itself a link, or is missing, sweepInbox returns nothing. The inbox folder itself remains. Hooking this up also means a services method, a background dispatch in initUI, and updated header notes. A test should age the inbox and check that the old files and a link go while the link's target survives, that the launch file and a fresh file stay, that the log line appears, and that an inbox that is a link leaves its target folder alone.